When a simulated camera fails to join the Wi-Fi network it was given, it is always marked lost, and unless `cable_back_ms` is set it stays lost until the cable is plugged back. A real camera usually falls back to its wired connection straight away. Not joining should mean "back on the wire" by default. Losing the camera should happen only when `cable_back_ms` asks for a delay, or for good with `cable_back_ms = never`.

In Simulator::RunTimers, a failed join currently sets stayLost unconditionally and reads cable_back_ms with a default of -1. A missing setting therefore means lost forever, and 0 means back after 1 ms because of the std::max(cableMs, 1) guard. That default is backwards for most scenarios, since a camera whose Wi-Fi attempt fails normally just stays reachable on its cable. I want the missing setting to default to 0, meaning no outage: the camera is not marked lost and carries on through the normal path to Moved(c). A positive value keeps the timed outage, scheduling c.up_at at now + cableMs with no clamp needed. "Lost for good" needs an explicit spelling, so I read the raw string first and map "never" to -1. A negative number would probably also behave as "never", since only positive values schedule up_at.

The log line has to tell the three cases apart: "did not join … back on the wire", "cable back in N ms", and "until the cable is plugged back". The header comment describing this behaviour should be updated to match. The wizard E2E test TheCameraThatDoesNotComeBack relies on the old lost-forever default, so it now needs cable_back_ms = never alongside fault = no_rejoin. Tests should cover all three cases: default (not lost), positive (recovers after the delay), and never (stays lost).